The key check in `set_player_abilities` walks every entry of the abilities table that a mod passes in, but nothing charges the call's CPU budget for that walk. A mod can hand it a very large table and keep the host busy past its limit. The walk should be charged per entry, like the other spec checks. Unknown string keys should still raise the same message, and non-string keys should still be skipped.

Today `abilities_of` runs its own `lua_next` loop. It pops each value and reads the key at -1, skips non-string keys, and raises "set_player_abilities: unknown field ..." for names outside the six it accepts. It never charges the budget, so the cost of the walk grows with the table size and the CPU limit does not see it. Other spec checks (dialogs, weather, mount options, block specs) have the same hand-written loop, some with `charge_step`, `charge_entry` or `budget::charge` and some with none. I'd rather move all of them onto one raw-pairs walker in `walk.hpp` than add one more charge here. That walker probably does the per-entry charge and the stack bookkeeping itself, which I need to confirm when I write it. Then a later caller can't forget either one.

The callback gets the key's stack index, so reads use `k` in place of -1. Raising from inside the callback has to unwind cleanly. Mount's `key_text` reads the top of the stack, so that caller needs the key pushed first. A test should pass a spec with a huge number of keys and check that the call ends within the CPU limit plus the grace. It should also check that the unknown-field message and the skipping of non-string keys stay the same.